When the mouse is over a recipe link in the web tab, the status bar gives a generic tip that does not say where the recipe would be saved. The tip should name the recipe book the import would use, such as 'Cakes', or say a new book will be made. That way users know the destination before they click.

Right now CSBHtmlView::Connect wires statusTextChange straight to PageLink::StatusTip(text). That call knows only the address and has no access to the document, so the tip cannot name a book. The web-tab subclass CSBHtmlViewW has the document. It can work out the book the import will choose on its own: the current book, or else the only open one. So I'm putting a virtual hook on the base view, StatusTipFor, that the lambda calls. The base default keeps today's behaviour. I prefer an overridable hook to moving doc logic into the base, because the base also serves non-browsing views where this has no meaning. The override passes the book title, and the chapter title only when the current chapter belongs to that book, into a richer PageLink::StatusTip overload. That overload probably needs adding or checking.

The edge cases are these. With no book open, the tip falls back to "a new recipe book". When several books are open and none is current, it gets an empty title, so the user is asked. A chapter from a different book must not leak into the tip. A test should emit statusTextChange for a "#WebDR" recipe link before and after opening "Cakes" and check the exact tip text each time. It should also check that a ".rcp" book link still gives the book-saving tip.